The command-line test for `--version` accepts only one edition's output. The SSE edition's version text ends in "SSE", so its plug-in line does not read "tarnwick 0.3.3" immediately followed by " (" and the path. The test should pass for both editions and still check the version numbers and that a path is given.

Today the test in `QarvelCommandLine` requires the output to start with "qarvel 0.3.3\nplug-in: tarnwick 0.3.3 (". That bakes in the assumption that " (" and the path come straight after the plug-in's version number. The SSE edition appends "SSE" to its version text, which probably lands between the number and the parenthesis, so that prefix check fails for that edition. Both editions are still named with their path, and the other precision work between editions makes it worth running this test on each.

I could branch on which edition was built, but the test only runs the binary and reads its output. A single check that fits both is simpler. I'll anchor the prefix at "qarvel 0.3.3\nplug-in: tarnwick 0.3.3" and separately require " (" to appear somewhere in the output. That is a little looser, because " (" could match elsewhere. It still pins the version numbers and the presence of a path. A short comment will say why.